The TMP reader and writer code does not follow the project's formatting style, while neighbouring sources are being brought into line with it. Switch statements pack each case label and its body onto one line, and a couple of statements run past the line-length limit. That makes the code harder to read and produces noisy, hard-to-review diffs whenever the formatter is run. The file should be reformatted to the common style with no change at all in behaviour.

The part-scanning loop in TmpReader reads a byte and dispatches on 'T', 'C', 'I', 'A' and '~'. Each case, including the '~' branch that steps back one byte with in_.Skip(-1) so the next part can start there, sits on a single line. The formatter wants every case label on its own line, with the call and the break on separate lines below it. Two more places run too long. One is the check that reads the origins block and throws ETMPFilerError(kFileDamaged) on a short read. The other, in TTMPFiler::AppendRows, is the line that adds the "~T" and time-argument header when the sheet's argument is laTime. I break each of these after its condition. The same style pass is probably being run over the argument-name switches and the RTF word tables elsewhere.

I am doing a purely mechanical reflow and leaving the control flow alone. Merging the cases or adding braces would look tidier, but it would turn a formatting change into a logic change. That makes review harder. Every break, the comment on the '~' branch, and the throw on a short read stay exactly where they are. The unbraced if-bodies become two-line statements, and since each has only one statement, the meaning does not change.

No new tests are needed. The existing TMP round-trip and damaged-file tests should pass unchanged, and a rerun of the formatter should leave this file as it is.